Verify Scripts is to check two more kinds of text: the evaluation field definitions of OneClick setups (both Strategy Performance and Multi-System Performance fields) and the custom column definitions of the Detailed Analysis views. When one of these fails, the String Correction dialog has to present it correctly. Today it treats every text as a trading formula. It allows 4,096 characters instead of 1,000, offers the formula builder, opens the formula help, and reports "The formula is valid." Users need the right length limit, the right help page, and no formula tools for plain arithmetic over performance variables.

The String Correction dialog sets up its editor the same way for every kind. `SetMaxLength` always gets `kMaxVerifiedFormula`, and the Calculation Builder button is always visible. The editor's help button chooses among three topics: 10016 for entry and exit strings, 10307 for a custom formula script, and 10019 for everything else. After a successful check, `VerifyText` shows "The formula is valid." unless the kind is a script. That was fine while every kind was a formula the interpreter evaluates. The Verify Scripts run, however, is gaining steps for OneClick fields and custom columns, which bring three new string kinds. These are definitions over performance variables, checked by the setup dialogs' own rules and limited to 1,000 characters.

I will not scatter checks for kinds 8, 9 and 10 through the dialog. Instead I will use the shared helpers declared beside the `StringKind` enum. `MaxTextLength(request.stringKind)` gives the editor's limit. This matters because a corrected definition longer than 1,000 characters would be accepted here and then rejected when the field is saved. `IsDefinitionKind` hides the builder button, since the formula functions it offers do not apply to arithmetic over performance variables. Keying everything off these helpers means that adding another definition kind later touches the enum and the helpers only, not this dialog.

For editor help, the custom column gets its own topic, the Custom Column Setup help, which I will name as a local constant (10620) next to the other help topic constants. The two evaluation-field kinds share `kEvalFieldSetupHelp`, which means including "setups/OneClickEvalFields.h". The order of the test matters here. `kCustomColumnDefinition` also satisfies `IsDefinitionKind`, so it has to be tested before the generic definition branch, or it would fall through to the evaluation-field page. In `VerifyText`, a definition that passes should say "No errors were found." under the title "String Verified" rather than claim a formula is valid. That branch comes after the script branch and before the formula fallback.

The rest of the work sits outside this file and belongs to the same change. `KindOf` needs table entries for the three new kinds, labelled "Definition". `CheckFormulaOfKind` must send definitions to `CheckEvalFieldDefinition` or `CheckReportVariableDefinition`. The verified-text cache must keep definitions apart from formulas, because a text valid as one may be invalid as the other. The run also needs its two new steps and a reload of the custom column cache when a definition is rewritten. The earlier branch of `VerifyText`, which reports a failed check, probably already goes through `CheckFormulaOfKind`, but I still need to confirm that it reaches the definition path.

A test should open the dialog with each definition kind and check four things. The editor's maximum length should equal `MaxTextLength` for the kind, and the builder button should be hidden. The help button should open 10620 for a custom column and `kEvalFieldSetupHelp` for both evaluation-field kinds. A passing Verify should show the "String Verified" message. Existing formula kinds should still get 4,096 characters, a visible builder, and their old help topics.